Every backend-parameterized test fixture, TransferirEstagiarios among them, builds its own database, system under test and fake clock with the same few lines. Give them one shared setup so each fixture keeps only what is particular to it and the copies cannot drift apart.

Today TransferirEstagiarios derives from TestWithParam<Backend>. Its SetUp makes a database with make_database(GetParam()) and then a SystemUnderTest over that database and its own FakeClock clock_. It declares clock_, db_ and sut_ as members and then seeds gruposorgaos, orgaos and the other tables through db_->exec. ConsSancao, BuscarOrgao, FailedTransferRun and several other fixtures repeat the same construction. Some of them pass nullptr for the clock, and PaymentTransfer resets sut_ by hand in TearDown.

I move this into the shared testing::BackendTest. It creates fresh databases and a SystemUnderTest wired to clock_ (2026-12-08 00:30:00). Its TearDown resets sut_, so the system is destroyed before the database goes away. Here the fixture derives from BackendTest, calls BackendTest::SetUp() before seeding, and drops its own three members. The seed statements keep using db_ and stay as they are.

Derived fixtures have to call the base SetUp first, or db_ is null when seeding starts. The fixtures that used nullptr now get a real clock, so their tests still need a look. The existing tests, run on every backend, should pass as before. They should also show that clock_ starts at the stated time wherever a test reads it.